A document's preview and its printout should land on the same printer. Right now, several print paths work out their printer on their own. The DANFE, the NFC-e coupon, tickets, receipts and raw text jobs all do it differently. So a preview can open on one printer while the job goes to another, or fail where another path would fall back. One rule should decide the printer for every document.

In this file, ImpressoraResolver sits in an anonymous namespace and takes a whole report::Report. It uses the report's printerName if that is set. If not, and the destination is ImpressoraDestino::Escolhida, it uses ImpParam.ImpImpressora. Otherwise it uses textprint::printers().defaultPrinter(). Other places can't reach it, so each rebuilds its own version. Saida and DanfeSaidaEnviar trim the name and fall back to the default only when printing direct, and leave the preview without that printer. TextoEnviar, TFImpPedido::Enviar and ReciboTituloRec40C only reject a blank name. Impressao40CVDO even overwrites the shared ImpEst.ImpressoraPadrao with the dialog's choice.

I'll move the function out of the anonymous namespace and have it take a plain QString, so it can be called where no Report exists. It gets a declaration in the header that defaults the destination to Padrao. ImpressoraDaSaida then passes r.printerName(). Saida and DanfeSaidaEnviar set the resolved printer on the report before choosing between preview and direct print. The error checks only remain to fire when even the default is empty. A test should run DanfeSaidaEnviar with a padded configured name and with an empty one, and check that the preview's printerName and the job's printer are the same.